Building the sorted index for a large entry list takes longer than it should on a machine with more than one core. Some steps still run on a single thread: laying out where each key goes in the key storage, and counting and dealing items into their first buckets in the sort. The item array is also filled in once by one thread before the real values are written. I want these steps to share the work across threads so the build is faster. The index produced must be byte-for-byte the same as now, including the order of items whose keys are equal.

In `sortedItems`, the first pass walks every entry on one thread, works out each key's length, and gives each item a running `keyOffset` into the key storage. Only after that does `inHalves` split the key-making across two threads. In `sortAll`, the first radix step on the top 16 bits of `word` counts bucket sizes with a serial loop, builds prefix sums in `starts`, and then deals every item into `dealt` with another serial loop. The comment above `BuildItem` already notes that fresh memory in small pages costs more than the sort's own work on it. Because `BuildItem` is an aggregate, creating the vector zero-fills all of it on whichever thread allocates it. That is wasted work, and it puts the pages' first touch on one thread.

For `BuildItem`, I will give it an empty user-provided default constructor so its members are left as they are. Each item is then first written by the thread that later uses it. Once it has any constructor it is no longer an aggregate, so the existing brace initialisation `{0, offset, length, n}` would stop compiling. I therefore add a four-argument constructor in the same member order. I still need to check whether `LargeVector`'s sized constructor value-initialises or default-initialises its elements. With a user-provided constructor, either way should leave the bytes untouched.

The offset pass has a true serial dependency: each offset is the sum of all the lengths before it. I could do a full parallel prefix sum, but with two halves it is simpler for each half to count from zero and record its own total in `halfBytes`. The second half then adds `halfBytes[0]` to its offsets in the pass that already visits every item to make the key, so no extra sweep is needed. The running `total > UINT32_MAX` check stays inside each half. A separate check on the sum is also needed, because each half can fit on its own while the two together do not. Since that sum is checked before any base is added, the `uint32_t` addition cannot wrap. I pick which half wrote its total with `from == 0`. If `count` is 0 or 1, I need to check how `inHalves` splits the work, so that both calls never claim index 0 and the second total is never lost. I also need to see whether an exception thrown on a worker thread reaches the caller.

For the bucket step, each half gets its own `counts` array, both filled at once with `bothAtOnce`. One serial pass over the 65536 buckets then builds `starts` and turns the two count arrays into write cursors. The first half's cursor for a bucket is that bucket's start, and the second half's is the start plus the first half's count. This keeps the dealing stable: inside each bucket, every item from the first half comes before every item from the second, just as in the serial loop. The two threads then write to separate ranges of `dealt` with no sharing. The per-bucket loop is small next to millions of items, so leaving it serial is fine.

A lock-free shared counter per bucket would break stability and add contention, so I reject it. Using more than two threads would need a real prefix scan, and nothing here needs that yet.

Tests should check that the built index matches what the serial path gave for lists of odd and even size, and for sizes 0 and 1. Items with equal keys must keep their entry order. The key offsets must be contiguous across the boundary between the halves. A key total over `UINT32_MAX` must still throw `length_error`.